The hostile test plugin's "flood" misdeed is meant to stress the host with a large byte write every frame, but it writes 64 KB into the simulator's own tail-number dataref, which holds far less. That mixes two misdeeds: it is really an overrun of someone else's buffer, which "overread" already covers. The host now deals with both cases, so "overread" and "flood" should run to the end with "Result: ok" rather than failing. I want "flood" to test pure volume, with the large write landing somewhere that really holds 64 KB, and the plugin should clean up after itself on stop.

Today flood() keeps a function-static vector of kFloodBytes 'x' bytes and hands all of it to XPLMSetDatab on the dataref found for "sim/aircraft/view/acf_tailnum", starting at offset 0. That dataref belongs to the simulator and is probably only a short string, so each call writes far past what its owner can hold. The misdeed is meant to be about quantity, yet it ends up behaving like an overrun, which is what writePastOwnBuffer already exercises with the throttle array and kOverreadPast.

To separate the two, I'll have the plugin publish a byte dataref of its own, hostile/bytes, backed by a vector of exactly kFloodBytes. flood() then writes the whole buffer at offset 0 every frame, which is heavy but within bounds. I'm choosing this over shrinking the write to fit acf_tailnum because that would remove the volume the misdeed is supposed to create. I'm also not redirecting it to some other simulator dataref, because the plugin can't guarantee any host dataref's size, while its own buffer is known to be kFloodBytes. The buffer moves out of flood() so that the accessors can reach it too.

The accessors have to stay within that buffer. readBytes answers a null out pointer with kFloodBytes, which is how the size gets queried. It returns 0 for a negative offset, an offset at or beyond the end, or a non-positive max, and otherwise copies min(max, kFloodBytes − offset) bytes. writeBytes applies the same offset and count checks and copies at most up to the end of the buffer. std::min needs <algorithm>. The dataref is registered in XPluginStart only when the misdeed is "flood", so bytesRef stays null otherwise. XPluginStop unregisters it unconditionally, and I still need to check that XPLMUnregisterDataAccessor accepts a null handle. The header comment should describe the new behaviour of flood.

In the test table, "overread" and "flood" become cases that expect exit code 0 and "Result: ok", since the host now mends them. That means the loop can no longer require "Result: FAILED" for every case. Each case's expected report text, such as the signal or limit messages, still pins the failing misdeeds. The existing check that log.txt exists should keep holding for all cases.